When a user types a file name without an extension in the save dialog, the clip is saved under that bare name. The saved file should instead get ".mp3" or ".wav", whichever matches the dialog's chosen filter, so it is recognisable and opens correctly elsewhere.

Today the save path takes whatever name the dialog returns and passes it straight to SaveClipAsMP3File or SaveClipAsWaveFile, so "song" becomes a file with no extension. I want one small pure function beside those savers. It takes the name and the dialog's filter index and returns the name to use. The filter string also moves into this header with named indices for its MP3 and WAV entries, so the dialog and the completion logic agree on what each index means. Putting the logic in a testable function is better than patching it into the dialog handler. The callers that open the dialog and then save still need updating to use it, and they should probably build the dialog from the shared filter string.

The name counts as having an extension only if a dot appears after the last '/'. That way a dotted directory such as "/a.b/song" still gets one. A name whose last component already has any dot is left alone, including "song.wav" saved under the MP3 filter and dotfiles like ".song". Any index other than the WAV one falls back to ".mp3". Tests should cover both extensions, an existing extension, a dotted directory and a leading-dot name.